When a text box built from a frame's rules refuses its value on leaving, a mouse press that moved the focus away still reaches the control that was clicked, so the click acts. For example, a save or another control runs despite the refusal. The refused press should do nothing and the focus should return to the box, as already happens in hand-built editors.

Today the FrameRules::left hook returns void. So the row filter's FocusOut handling calls it and can never learn that the form's check refused the value. SalaryEditor::left shows the validation message and stops there. The press that caused the leave is then delivered to whatever was clicked. Other editors, like DeducteeEditor and frmPan, already call EndPressAfterRefusal when their own check fails. That helper is being reworked to take the box, so it can drop the press and what follows of it, and give the focus back. The frame-built boxes need the same path.

I am changing left to return bool, meaning false on refusal, instead of having the form call EndPressAfterRefusal itself. That is because the filter holds the QFocusEvent and the box, and the form does not. The default "0"-for-empty branch returns true. SalaryEditor returns !r.message. The existing test lambda must return true. A test should check that a refusing left swallows the click on the target control.